The test suites for the stay entry, checkout, stats and floors windows still speak the grid and message-box vocabulary of the old desk program. They check row height as 250 in twips, read cells through TextMatrix, compare message styles against raw codes like 64 or the vbInformation and vbCritical constants, and answer prompts with vbYes. The tests should state expectations in plain Qt terms: row height in pixels, cell text by row and column, message kind as information or warning, and a yes/no answer as a boolean. That makes them readable to people who never knew the old API.

Today the stay-entry tests assert `rooms->RowHeightMin()` equals 250. They read grid cells with `TextMatrix(row, col)`. They check that a refusal's message has `style` 64, and they prime the seam with `ui::vbYes` before confirming a backdated stay. Those are codes from the old control API, a twips height, a bitmask style and an integer button id, so the tests are coupled to an interface the grid and seam are moving away from. The sibling suites for checkout, stats and floors have the same assertions. They have to move together, or whichever one still calls `RowHeightMin` or compares `style` will stop building.

I'm restating each expectation in the new terms rather than wrapping the old numbers. The row height becomes `minimumRowHeight()` compared to 17, with a comment saying it is pixels, so nobody mistakes it for the old unit. Cell reads become `text(row, col)`. Message checks compare `kind` against `ui::MessageKind::Information`. Where the other suites compared against vbCritical, they now expect `MessageKind::Warning`. That mapping is deliberate, and I should make sure no test relies on a separate critical kind. `seam.answer(true)` replaces the vbYes answer. The title check of "提示" stays as it is.

`FormatString()` is still called the same way here, so the header assertions are untouched. The floors suite also renames its window type to `FloorsWindow` while still opening it by the name "Form5". What these tests pin down is unchanged behaviour: the same cell contents, the same informational refusals with the same title, the same two messages on the confirm path, and a minimum row height of 17 pixels.